When a message is delivered to an address, the server looks it up in the directory and delivers to the mailbox whose alias the matching entry names. Today any entry with a home server counts, even one whose mailbox lives on another Exchange server in the forest. If such an entry shares its alias with a mailbox here, mail for that remote address lands in the wrong local mailbox. Only entries whose mailbox is on this computer should resolve an address. Anything else, like contacts, should fail with the usual "no mailbox has the address" error.

Resolution goes through `FindMailboxAlias`, and the domain check in `ServesDomain` goes through `MailboxAliasesInDomain`. Both build their global catalog query in `MailboxEntryQuery`. That query asks for organizationalPerson entries with `msExchHomeServerName=*` and a matching proxy address, then returns `mailNickname`. The presence test keeps out contacts, which have no home server. It does not keep out mailboxes homed on another server. `MailboxDelivery` then looks the returned alias up in the local store. An alias that happens to match a local mailbox is accepted, even though the address belongs to someone else.

Checking the alias afterwards cannot fix this. `LocalMailbox` succeeds exactly in the harmful case, because the alias is shared. The filtering has to happen in the directory query, on the home server attribute itself. I could compare against the full home server value, but the process would then need to know the whole distinguished name, with its organisation and admin group parts. Matching on the suffix is enough and needs only the computer name. The value probably ends in `/cn=` followed by the server name, so the filter becomes `msExchHomeServerName=*/cn=` plus the escaped computer name. The computer name goes through `EscapeFilterValue`, like the address and domain already do, so a stray `*` or parenthesis in it cannot widen or break the filter.

`MailboxEntryQuery`, `MailboxAliasQuery`, `FindMailboxAlias` and `MailboxAliasesInDomain` each need the computer name as a new parameter. In `MailboxDelivery`, both call sites pass `names_.computerName`. The postmaster fallback in `ResolveRecipient` relies on `ServesDomain`, so it now counts only entries homed here. That is what "serves the domain" should mean anyway. Any other callers, and any tests that build `MailboxAliasQuery` strings directly, still need a look for the changed signatures.

There are some edge cases. Contacts still fail, since they have no home server value at all. I am assuming the directory compares the suffix without regard to case, as it does for proxy addresses; if it does not, a difference in case between the stored name and `computerName` would stop local mail. That probably deserves a check against the helper that writes the value. A computer name that is the tail of a longer one is still told apart, because `/cn=` anchors the start of the name.

In the test helper, `EntryLdif` currently takes a boolean for contacts. I will replace it with a server name that defaults to `kComputer`, where an empty name means a contact. `HomeServer` will take the computer name, so `HomeServerValue` can produce a value for another server such as "MAILY". The objectClass lines become a small loop, which keeps the shared header readable.

The existing contact test becomes one that pins both cases down. A single LDIF file holds a contact and an entry homed on "MAILY". Both carry the alias of a local mailbox, each with its own address. The import must succeed, and the assertion should print its stderr so that a failure can be diagnosed. Then delivery to each address must exit non-zero with "no mailbox has the address". Before the query is changed, the remote entry's address would have delivered into the local mailbox, so this test is the one that catches the problem.